The import styles for our own coordinate-list result kinds only cover kinds 0 through 5, and their column orders are hard-coded in the importer. They duplicate the layouts the writer uses, so any coordinate-list kind added beyond 5 gets no import style, and if a writer layout changes the importer silently stops reading its own output. We want every coordinate-list kind we write to be importable as it is written, with columns and delimiter matching the writer exactly. Kinds whose rows carry an extra number column, or that only hold stakes and repeat another layout, should not get their own style.

Right now ResultKindStyles keeps a local table of three column orders and walks ResultKinds(), stopping at the first kind greater than 5. It picks the layout by kind / 2 and decides on single-space versus comma by whether the kind is odd. That works only because kinds 0–5 happen to pair off this way. It knows nothing about the real output layouts, so it cannot follow new kinds, and it drifts whenever the writer's field order changes.

I want to derive each style from the output side's coordinate layout description, via output::FindCoordinateLayout(kind). That means a kind maps to its field list, separator, and flags. Each output field maps to an import column: Pn to Name, Pc to Code, X to North, Y to East, H to Height. A separator of ' ' becomes Delimiter::SingleSpace and anything else becomes Comma. Encoding stays GB18030. I use continue instead of break so that kinds without a layout, or later kinds, don't cut the loop short. I skip layouts marked numbered, because a number column has no import column to land in. I skip stakesOnly layouts because they share the field order of kinds 0 and 2, and a second style with the same columns adds nothing. Any field that falls outside the switch maps to Skip as a fallback.

This depends on the output header providing CoordinateLayout with fields, separator, numbered and stakesOnly, and that header probably has to exist or be extended. I still need to confirm that its X/Y naming really means north/east here, since the old table put East first for kinds 0 and 1. A test should check that kinds 0–5 produce the same column orders and delimiters as before, and that numbered and stake-only kinds produce no style. It should also round-trip each written kind through its style.